Two things go wrong with damaged or odd project and chassis files. A file cut off in the middle of an entry, for example after a full disk or an aborted copy, loads quietly with some values reset to defaults, and nothing tells the user. Read and write failures say only "Datei kann nicht gelesen/geschrieben werden: <Pfad>" and never why: missing folder, no permission, full disk, a directory in place of a file. A named pipe in place of a file makes the program wait forever. Users should be warned about incomplete files and given the reason for each failure in German, and pipes should be refused at once.

Today `TMyIniFile::Parse` treats every byte string as a full file. An empty input returns early and counts as a missing file. Otherwise the lines are split and read, and nothing records whether the data stopped partway through a line. In the scrambled form each line carries two length bytes, with the length computed as first byte times 100 plus the second. A cut file then loses its last, incomplete line with no trace. In the plain form a cut last line is read up to where it stops. In both cases the caller cannot tell a complete file from a cut one. The error paths have the same kind of gap. When `fs::status` fails, the constructor throws "Datei kann nicht gelesen werden: " plus the path and drops the `error_code`. The write path produces only the bare path too, as the existing write-protected-file test expects.

For truncation I want a flag, `truncated_`, set once at the top of `Parse`, and not an exception. The lines before the cut are good data, and refusing the whole project over a lost tail would be worse than warning. I keep the check in a separate helper rather than folding it into `ForEachLine`, so the line walker stays as it is. For the scrambled form the helper walks the length prefixes. It reports truncation when a length runs past the end or when a single length byte is left over. For the plain form it checks whether the last byte is a line end. A lone CR therefore counts as finished, because a cut between CR and LF still ends the line. The program writes a line end after every line, which makes this test fair. A file cut exactly at a line boundary looks complete, and I say so in the header comment instead of pretending otherwise.

The flag has to survive a move, so the move constructor copies `truncated_`. The warning text is shared by projects and chassis. It takes the kind of file and an optional path, so a nameless object still gets a sensible sentence, with the lines joined by CRLF. The readers of projects and chassis still need to call `Truncated()` and show the warning. That wiring is in other code and needs checking.

For the failure reasons I add a German text for each errno value, with "Systemfehler Nr. N" as the fallback, so the system's English wording never reaches the user. The read and write messages append the reason in parentheses. A path that exists but is not a regular file gets its own reason from a check on the file type: a directory or a named pipe. An empty string means nothing to object to. Checking before opening matters for pipes, because opening a FIFO for reading blocks until a writer appears. If the content callback leaves its stream bad, the message says the content could not be produced, and no stray files may be left in the folder.

The tests should cut the scrambled bytes at every length from 1 to the full size and expect truncation exactly when the cut is not at a line end. They should also cover the empty input, a 0xFF 0xFF length that overruns, a single trailing zero byte, and a moved object that keeps both the mark and its readable values. For the plain form they should cover CRLF, LF, the CR-only ending, a cut value that still reads as 12, and a cut section line. The failure messages should be compared as exact strings. The existing write-protected test needs the expected text extended with " (keine Berechtigung)". The pipe read runs in `std::async` with a 10-second limit. If it hangs, the test records a failure and then opens a writer to free the thread, rather than hanging the whole suite.